In the RTF timetable, the town is escaped, but the 60-mode longitude and latitude texts in the header are written raw. A typed brace or backslash there can end an RTF group or start a control word and corrupt the document. Every user-typed text in the header should be escaped in RTF and kept byte for byte in the plain-text file.

Today HeaderLines receives the town already formatted by the caller. The RTF writer passes RtfEscape(s.town) and the text writer passes s.town unchanged. The two coordinate lines, though, call SixtyModeText on s.longitudePacked and s.latitudePacked and place the result in the line directly. If that text carries what the user typed, nothing escapes it for RTF. The town is handled only because each caller remembered to do it. The coordinates missed out.

I could add two more string parameters, but that spreads the escaping across callers again. Instead I give HeaderWording a function pointer, typed, and have HeaderLines apply it to s.town and to both SixtyModeText results. HeaderLines then drops its town parameter. The RTF wording uses RtfEscape, and the text wording uses an identity function so the text file keeps every byte. Both callers lose their town argument. In the RTF writer the local town variable may still be used further down, so that needs a look. A test should feed a town and a 60-mode coordinate containing {, } and \, then check that the RTF header lines are escaped and the text lines are unchanged.